The round-trip benchmark times a script calling getMixPanelToken and waiting on its promise, but that figure mixes two costs: the bridge/promise machinery and the method's own work of reading configuration. We cannot tell how much of each round trip is overhead and how much is the read. We want a baseline measurement of the same round trip through a method that does no reading, reported next to the existing one.

Right now the embedded JS bundle registers one component, "bench", whose run(n) chains n calls to M.getMixPanelToken(), each waiting on the previous promise, and then calls NativeModules.BenchSignal.finished(). QueryRoundTripFromScript resets finishedSignal(), runs that application with n = kCallsPerIteration, waits, and records under "roundtrip". Since getMixPanelToken probably reads from the Info list, the time per call includes that read. ReadAndParseInfoList already times the parse by itself, but subtracting one benchmark from another is guesswork. A direct measurement of the path without the read is cleaner.

I add a sibling runBare loop in the same bundle that calls M.isBrowserAvailable(), which presumably returns without touching configuration (I should confirm that in the module), and I register it as "benchBare". A separate registered component is better than parameterising run with a method name because the JS stays trivial and both loops have the same shape. The new benchmark copies the existing one: same loadedRuntime(), same signal reset and wait, same kCallsPerIteration. It records under "bare" so the two results can be compared per call. It also gets registered with UseRealTime and microsecond units like its neighbours. There is nothing to assert. What matters is that the two loops differ only in the method they call.